The media player is tied to SDL and gives up too easily. If no audio output can be opened when a file is assigned, it reports Ready and does nothing until the next assignment. Loss is noticed only through SDL's device status and callback silence. A looping file that is deleted or replaced leaves playback broken. MediaEnded is reported before the last audio has actually been heard. The player should keep retrying every couple of seconds, start the file from its beginning once it and an output are available, and accept other outputs such as a sound server, so that this behaviour can be tested.

Today the session owns a Streamer, a Renderer and an SDL device opened with a 1024-frame buffer. Loss detection lives in `watch()`, which the Streamer's worker calls back into. It treats a stopped device, or two seconds without a callback, as lost, and retries opening about once a second. Two gaps follow from that. If the first open in `playFile()` fails, the function returns before the session is kept, so nothing ever retries and the state stays Ready until the next assignment. And `watch()` only runs while a Streamer worker exists, so any source that doesn't decode ahead would go unwatched.

I'll move output handling behind the opener passed into the player, with SDL as the default. Each session then gets its own supervisor thread instead of borrowing the Streamer's worker. That thread wakes on a condition variable every `watchInterval` while playing and every `retryInterval` otherwise. It asks the output whether it is `lost()`, closes it, rebuilds the source if needed, and opens a new output. Because it runs from the moment the file is assigned, a failed first open just leaves the session in Waiting, reported as Ready, and the next step opens it. A per-session thread also keeps shutdown simple: `endSupervisor()` joins it before the output is closed or the session is destroyed, so nothing touches freed members.

Files that become unreadable fit the same loop. A source reporting `failed()`, or anyone calling `restartLater()`, sets a flag. The supervisor then drops the output, renderer and source, and retries building a fresh Decoder from the stored path on later steps. Rebuilding through `build()` rather than patching the old source matters because the file may now have a different sample rate, so the output has to be reopened at the new rate. The new file starts from its first frame. A Decoder that still throws just waits for the next step.

The pull callback takes a `carryVolume` flag. An output that can apply gain itself gets unit volume from the renderer and receives `setGain()` from `setVolume()`. In `halt()`, the stop-request fade and the wait on `quietPulls` are now used only when the output can't do its own `fadeOut()`, and only while actually playing. The old `lost` early exit goes away, so the 200 ms deadline is the only bound. `output` is shared between the UI thread and the supervisor, so it is guarded by the session mutex, and the pull never takes that mutex. `setRate` has to `dynamic_cast` to Streamer, since only a streaming source has a drain rate. `underrunFrames` must handle a missing renderer while the session waits for the file to return.

`playState()` now follows the phase. Playing maps to Playing, Lost to Transitioning, and Waiting to Ready. MediaEnded is reported only once the renderer has ended and the output reports `drained()` (or there is no output), so the tail is actually heard. The header comment's state descriptions need updating to match, and the `watch()` and `m_sdlReady` members go away.

Tests should run against a private PulseAudio server. Starting it without a sink should give Ready, and adding a sink should then move the player to Playing without a new assignment. Killing the server mid-play should give Transitioning, then recovery once it returns. Removing a looping file should lead to Ready, and restoring it should lead to playback again. `stop()` and reassignment must end the retries promptly.